Several source files no longer match the project's formatter settings, which appear to allow lines up to about 100 columns. Function signatures that would fit on one line are still wrapped, some SQL string arguments and string concatenations break at odd points, and a few test lines run past the limit. Running the formatter over these files produces churn in unrelated edits and makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change to behaviour, SQL text or public signatures.

The record and save handlers for history, bookmarks and downloads in this file take a database path and a string_view body. handle_history_record, handle_bookmarks_save and handle_downloads_save each have their parameter list wrapped onto a second line, but the whole declaration fits within the column limit. The formatter wants them on one line. In history_has_content_columns it is the other way round: the call to sqlite_query packs the db argument and the SQL literal after the opening parenthesis, and the formatter breaks after the assignment and aligns the arguments under the call instead. The header declarations of the same three functions are wrapped the same way, so they need the same treatment to keep declaration and definition matching in layout. The reader-spot and window-state sources, and the window-state route tests, have similar leftovers: split concatenations, sql_statement calls indented off the wrong anchor, and test strings that need rewrapping.

I could hand-edit only the lines that look wrong. Running the formatter with the project configuration over each affected file is more reliable, because it settles every place it disagrees with at once. Then a later run on an edit here touches only that edit. I leave the SQL contents alone. String literals keep their exact characters and split points, so the statements sent to SQLite are byte-for-byte the same.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the WindowStateRoutes cases whose expected JSON strings get rewrapped. A formatter check on these files should report no differences afterwards.